Delivered results (downloads and saves) currently get whatever permissions a freshly created file ends up with, regardless of how private the picked input was. They also silently overwrite any file that already has the delivered name. A compressed copy of a private file should be no more readable than the original. Callers also need a way to refuse to replace an existing file with the same name, and get a clear "already exists" failure instead.

Today deliverAs(outcome, folder, name) writes through a temporary name and renames over the target. The underlying AtomicFile creates that temporary with a fixed 0644 and publishes with a plain rename, so two things are lost. The first is the picked file's permission bits. The second is any chance to keep a file that is already there. The ToolDescriptor::deliver hook has the same gap: it receives `picked`, but deliverAs never sees it. I'm giving AtomicFile a creation mode and a commit(Existing) choice. Keep goes through a no-replace rename and throws Error(Exists) when the target is taken. That leaves the existence check to the rename itself, rather than a racy exists() test before writing. Here I add the Existing parameter to the deliver hook's signature and make deliverAs take `picked` and `existing`. That way every tool derives the output mode from the input in one place. The header now includes common/AtomicFile.h for the enum.

All the deliver implementations have to follow: the lambdas in the tool table, officeDeliver, imagetool::download, and the text tool's deliver, which probably needs the same threading. Any CLI or UI caller of deliver must then choose Replace or Keep. For the mode, the output gets the input's bits at most, never executable, falling back to 0600 when the input is missing. Tests should pin down that Keep fails with Exists and leaves the existing file and folder untouched, while a free name still succeeds. They should also check the mode mapping: 0600 stays, 0640 stays, 0755 becomes 0644, and a missing input gives 0600.